The comments in the header that declares module loading call the result of building a module "a module specification", while the type is ModuleSpec. Readers should find the same "spec" wording in the comments as in the code, and be told what a spec holds.

The file opens with a summary of the operations the custom-implementation factory builds on, one of which is making "a module specification". The comment on make_module_spec also speaks of "the specification of a module". The struct make_module_spec returns is named ModuleSpec, so the prose and the identifier do not match. A reader searching for the type's name in the comments will not find it. The phrase also leaves open what the returned value contains. I will use "spec" in both places. In the function comment I will add that a spec is a name and a file, which matches the module_name and path arguments the function takes. I should still check the ModuleSpec fields to confirm they are exactly those two.

This is a wording-only edit. The function's signature stays the same. So does its std::nullopt case, when the path lacks kOverrideModuleSuffix. No test is needed. Other files may still say "specification", and I will probably look through them for the same mismatch.